Saving the settings, history or device-set file on a full disk can fail without the old file being reliably kept. A buffered write may look fine, and the disk only reports the error when the data is flushed or the file is closed. Every save should replace the file only once its new contents are really on the disk. On any failure, the old file must stay byte for byte, no temporary file may be left behind, and the reason must be reported. Saving through a symlink should update the linked file and keep its permissions.

Today writeLinesAtomic hands the job to QSaveFile. The only step it lets a caller replace is the ByteWriter, and when that fails it calls cancelWriting. The test can therefore only simulate a write that stops part way. The case that actually happens on a full disk is a buffered write that succeeds, followed by a flush or close that fails, and that case cannot be reproduced. I also want control over the disk sync and over how links and permissions are handled. So I am dropping QSaveFile and doing the steps myself: write a temporary file beside the target, flush it and fsync it (or _commit on Windows), close it and check for a close error, and only then rename it over the target. Injecting a single step is not enough, so the write, flush and close steps go into one struct of overridable steps, with the real calls as defaults. On any failure I remove the temporary file and return the device error, falling back to errno and then to a fixed text. Syncing the folder after the rename is best effort, because by that point nothing can be lost.

Edge cases. If the path is a symlink, I resolve it to its target so the link itself survives. The new file takes the old file's permissions, and a file that did not exist before is created readable by everyone. saveFile for device sets now takes the steps struct instead of the writer, and the form options probably need a field for the steps. The tests should fail each step in turn (half a write, the real write with a full-disk flush, a failing close) and check three things each time: an error is returned, the old bytes are unchanged, and only the target file remains. They should also check that a link stays a link and that owner-only permissions are kept.